Writing numeric values into a .dbf goes through formatFixed. Today every value is formatted with std::to_chars in fixed notation. The output is already correct and matches printf. The problem is cost. Rewriting or updating a table formats a great many values, so this becomes a hotspot for ordinary measures such as areas and lengths with a few decimals. Those common values should be formatted much faster. The text must stay byte-for-byte what printf would write, including for values near rounding ties.

formatFixed now hands every double to std::to_chars with chars_format::fixed and the requested decimals. That path is exact, but it is general and slow for the small, moderately sized values a table usually holds. My fast path covers decimals from 0 to 9 and magnitudes below 1e15. For those I compute s = |x| times 10^decimals. If s is below 4e15, rounding s to the nearest integer gives the digits printf would produce, unless s sits close to a half. The multiplication itself rounds, so within about an ulp of .5 the double product cannot decide the tie. I fall back to to_chars whenever the fraction is within 2 ulp of 0.5, and let the exact expansion decide. Otherwise I round, print the integer part with to_chars, zero-pad the fraction digits, and prepend '-' by signbit so that -0.0 keeps its sign like printf. If the text does not fit in size I return 0, just as the fallback does on error. Anything outside these bounds, including NaN and infinities, goes straight to the old path.

The existing printf-comparison test needs inputs that stress this path. I will add float-derived magnitudes spread over many exponents, plus values one ulp to either side of five-decimal ties. Every decimals setting the test loops over should still agree with snprintf.